The entry-attribute interface and the repair code built on it take a raw POSIX `struct stat` everywhere. They read `st_mode`, `st_dev` and `st_ino` directly. That ties the attribute layer to stat's layout and to `dev_t`/`ino_t`, even though the Windows implementation ignores the status entirely. Attribute reading and writing, and the repair volume model, should work from a platform-neutral description of an entry. A volume that keeps no permission bits, such as any on Windows, should be handled cleanly rather than assumed away.

Today this native `EntryAttributes` implementation takes a `struct stat` in `read` and `write` and passes it on to `windowsAttributes` and `setWindowsAttributes`. It caches each volume's `AttributeStore` in a map keyed by `dev_t` from `st_dev`. `seesAttributes` and `mayHideEntries` fstat the descriptor and feed the raw stat into `storeOf`. The interface header includes `sys/stat.h` only for that type. The shared helpers test `S_ISDIR`, `S_ISREG` and `S_IWUSR` on `st_mode`. `VolumeEntry` also stores a `struct stat`, and `setWriteBits` takes a `mode_t`. I am switching all of these to an `EntryStatus` that carries `device`, `identity`, an int `mode`, and predicates such as `isFolder` and `hasOwnAttributes`.

In this file, `read` and `write` take the new type. `storeOf` keys on `status.device`, so the cache becomes a map over `quint64`. The two probes still call `fstat`, then convert through `entryStatusOf`. A full stat-free probe would be a bigger step, and this path is still POSIX. A negative `mode` has to be allowed as meaning "no permission bits". The read-only fallback must then skip it, and `setWindowsAttributes` must treat it as 0. The test fake moves to a `(device, identity)` key built through a path helper. Tests should pin down that the store is still cached per device. They should also check that directory, hidden and read-only bits come out exactly as they did from stat.